Today the game only notices a missing microphone when the recorder fails to start. If the microphone stops delivering sound partway through, the voice throttle simply goes dead and nothing tells the player. The game should detect that stall, let W act as the throttle until sound returns, say so once, and hand control back to the voice when the microphone recovers.

Right now CapturaAudio records only the buffer size from fonte.iniciar. The microphone check treats a size of zero or less as having no microphone. When a read in avancarJanela returns nothing, the only effect is an "AKI" debug line, printed on every frame without a buffer. So a recorder that stops mid-game still looks alive to everything that asks. I want CapturaAudio to own an EstadoMicrofone, built from whether startup produced a positive buffer size and fed by every read in avancarJanela. The header then exposes it through getEstadoMicrofone and isVozAtiva. That gives one source of truth to replace the buffer-size check in the verifier and to drive the W fallback in Logica.

The stall has to be judged by elapsed time, not by a count of frames. A long pause in the menus must count as one slow frame and not as silence. Going by the test, after 2000 ms without a buffer the voice is still active, and the next empty poll marks it PARADO. Once stalled, the "AKI" spam should stop, and the console should show a single notice when sound stops and another when it returns. The test should fix all of this using the manual Relogio.